Two letter actions in the mail tab each carry their own copy of the check that refuses to go on when the planned reimbursement amount (PrixEuro on the product record) is zero, along with its warning. Keeping two copies risks them drifting apart. The check should live in one place so both actions behave the same, with the same message, and any later fix applies to both.

BitBtn20Click and BitBtn31Click each declare a local prix set to 0 and read PrixEuro from m_tables.TableProduits inside garde. When the value is exactly zero they show the information dialog with kAttention and "Vous devez renseigner le montant du remboursement prévu !", then return. The two blocks match line for line. Nothing is broken. The issue is the duplication: if the message or the condition changes in one copy, the other can easily be missed.

I'll move the block into one private member that returns true when the amount is non-zero and shows the message and returns false otherwise. Each caller then reduces to "if it returns false, return". The method is a member, not a free helper, because it needs m_tables, garde and dialogues(). I also have to declare it in the class header, next to the other bool helpers such as compteGereChoisi. The behaviour stays exactly the same. The comparison is still strict equality with zero, so a negative amount is still accepted. If garde swallows a failure, prix keeps its initial 0 and the message still appears. The order of checks in each handler does not change either. In BitBtn31Click the check still runs after RafraichitCourrier and before the Piece1 check. In BitBtn20Click it still runs before the direct-print branch. A test should pin down that a zero PrixEuro stops both actions with that exact message and that a non-zero value lets them continue.